After every look that does not fail, TreeBySnapshots copies this look's left-out process ids over the last look's, one id at a time, just so the next look can ask about them. I want that per-look copying gone and the left-out memory to behave exactly as it does now.

Today the class keeps two arrays, leftOut_ and leftOutNow_, each with its own count. Look resets leftOutNowCount_ and RememberLeftOut fills leftOutNow_. If the look does not fail, a loop copies leftOutNow_ into leftOut_ and carries the count across, and WasLeftOut searches leftOut_. The copy exists only because the two arrays have fixed roles. If the arrays are symmetric and an index picks which one is "last", then accepting a look means flipping that index instead of copying. A failed look skips the flip, so the last look's ids stay remembered, as they do now.

I'll make this a two-row array with two counts and lastLeftOut_. The "now" row is always 1 - lastLeftOut_. Look clears that row's count, RememberLeftOut writes to it, and WasLeftOut reads leftOut_[lastLeftOut_]. The row that a failed look half-filled is simply reset at the start of the next look.

A test should check three things:
- an id left out in a successful look is reported by WasLeftOut on the following look;
- after a failed look, the earlier ids still answer true;
- a full row still drops ids past capacity.